Saving a document, extracting or expanding an item, and rebuilding an archive each write their output through their own scratch file beside the target. Each caller chooses that scratch name itself, and the document save has to guard against the scratch name equalling the target. All of these writes should follow one shared, consistent procedure, so a failed write never damages the existing file and the rules live in one place.

In SaveDocument's plain-file branch, I currently build a temporary path from doc.FileDir plus SaveTempName. If that equals doc.FilePath I append ".new", because a failed write would otherwise destroy the target. Then replaceFile runs with that temp. The other callers each pick their own scratch name for replaceFile: extraction and expansion use target + ".part", and the archive rebuild uses RebuildSuffix. That is several copies of the same decision, and only one of them guards against the collision.

I'm routing every one of these through a shared WriteFileSafely(fs, path, bytes) in base/safewriter.h. The caller only states the destination and the bytes, and the helper owns how the scratch file is chosen and swapped in. SaveDocument keeps its KeepHeader choice between StoredItem(*data) and *data, and it still returns Failed with the status message on error. The collision guard and the SaveTempName use go away here, so the helper has to cover that edge itself; I still need to check whether SaveTempName has other users. Tests should pin down three things. A successful save replaces the file with the expected bytes. A failed write leaves the original intact. A target whose name matches the old temp name still saves correctly.